The Phase2Test helper that posts a stock document returns nothing, so ledger and report tests cannot refer to the entries, exits and transfers they create. It should return the new document's id, so these tests can build on the shared Phase2Test fixture.

Right now Phase2Test::post builds the lines array and calls admin_call with "stock.post". It then checks the result with ASSERT_TRUE and returns void. The movement ledger tests want to write things like entry = post(...) and later check ledger rows against those ids. So the helper has to hand back (*posted)["id"] as a string, and the header declaration and its comment have to change along with it.

ASSERT_TRUE cannot stay. It expands to a bare return, and that does not compile in a function that returns std::string. I'm switching to EXPECT_TRUE so the failure, with its kind and error text, is still reported. When the post fails I return an empty string instead of dereferencing a failed result. The calling test will then fail on its own checks rather than crash. Existing callers that ignore the return value still work. A test should pin down that the returned id is the one the ledger reports for that document.